In the import window's result grids, long finding texts get cut off when a column is too narrow, and there is no way to read the full text. Hovering over a cell should show its complete text as a tool tip. Column headers should show their captions the same way.

Right now ResultModel::data answers only Qt::DisplayRole, so a view asking for Qt::ToolTipRole gets nothing. A cell that is too narrow just gets elided. The fix is to let ToolTipRole take the same path as DisplayRole. That way the tool tip holds exactly the formatted text the cell displays, including the handling through the regional settings, and null values still give no tip. I prefer this to building a separate tooltip string, because the two texts cannot drift apart.

headerData has the same gap, and I'll treat it the same way for horizontal headers, so a caption (or the field name when there is no caption) also shows whole. The vertical header is different: it currently returns section + 1 as a row number. That number should stay display-only, because a tip showing just the row number adds nothing. A test should ask the model for ToolTipRole on a long cell and on a horizontal header and check that it returns the full text. It should also check that the vertical header gives no tip.